Line cutting (CR LF, CR or LF endings, with a last unterminated line still counted) only works when reading a file through ReadFile::forEachLine. Other code that gets its bytes piece by piece, for example off a share, needs the same line splitting without rewriting it. The rule must stay identical everywhere so that lines match.

Today forEachLine reads the file in chunks of ChunkBytes. Inside its loop it keeps a partial line that runs past a chunk end and an afterCr flag, so that an LF right after a CR ends nothing. It hands each line to the callback, stops when the callback returns false, and finally passes any leftover bytes as a last line. That state lives only in the function's locals, so nothing else can reuse it. I will lift it into a LineSplitter class in the header. Its constructor takes the callback. Its feed method takes each piece and returns false once the callback asks to stop. Its finish method hands over the tail.

An object is the right shape because callers other than forEachLine, probably the share-reading code, pull their bytes on their own schedule. A single function taking a whole buffer would not fit them. The splitter needs a stopped flag so that bytes fed after a stop are ignored and finish does not call the callback again. With that flag, forEachLine shrinks to calling feed and then finish.

Tests should pin down these cases:
- a CR LF split across two pieces gives one line, not an extra empty one;
- a bare CR and a bare LF each end a line;
- an empty line between two LFs is still reported;
- the trailing unterminated bytes come out on finish;
- nothing is reported after the callback returns false.